Converting contacts that carry large embedded photos is slower than it should be. The per-line X-SYNC cleanup and the generation of element IDs both do more work than their results need. A photo line can be very long, and IDs are produced in volume. The output must not change in any way. The same lines must be kept or trimmed, and IDs must keep the XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX shape in upper-case hex. Only the cost should go down, so that large address books convert quickly.

ElimineXSync runs a substring search for ";X-SYNC" over every line. On a base64 photo line that is a full pass over a long string that holds no semicolon at all. I can instead jump from one semicolon to the next with a character search and only check whether "X-SYNC" follows each one. A line with no semicolon is then scanned once and skipped, and the match position is the same as before. The code that follows still takes the result from `at`, finds the next ';' and removes the span, so it works as it does now. The edge case is a semicolon at the very end of the line. There, sliced(at + 1) is empty and startsWith fails, so the next search finds no further semicolon and the loop ends cleanly.

ElementID builds each of its eight groups with QString::arg, toUpper and repeated concatenation, which means many small allocations per ID. I want a single 36-character buffer filled directly from a table of upper-case hex digits. Each draw is written as four nibbles, and a dash goes in before groups two through five. That gives 8+4+4+4+12 characters, which is 32 digits and 4 dashes. Values stay below 65535, so four digits are always enough, as the old zero padding to width 4 was. A test should check the length, the dash positions and upper-case output, and that ElimineXSync removes X-SYNC parameters at their old positions, including when the parameter ends the line. The photo base64 path elsewhere is being made faster along the same lines.